The check that decides whether a dense spot's stretch stands on dark ground is too easily fooled. It accepts a spot when both points just past the ends are merely a shade darker than the stretch's average. It also accepts a spot whose ends both lie outside the image, which tells nothing about the ground. As a result, dark-on-light symbols or text on slightly uneven ground can pass as light bars on dark ground. The check should require the ground to be clearly darker, measured against the stretch's own contrast, and should require at least one end to be actually seen inside the image.

Today on_dark_ground averages 16 samples along the spot's stretch. It then probes one point 4 pixels beyond each end. Each end counts as dark if it falls outside the image or samples below that average, and the function needs both ends to be dark. Any tiny dip below the mean passes, so noise or a gradient in the ground is enough. If both ends land off the image, the spot is accepted with no evidence at all.

I want the threshold to scale with the stretch itself. While sampling the inside, I track the darkest and lightest values along with the mean. An end then counts as dark only if it is below the mean minus a quarter of the inside's range. I use a fraction of the range rather than a fixed grey offset so the test adapts to low- and high-contrast prints alike. The margin can be kept as a named constant beside beyond. An end outside the image is skipped rather than counted as dark. Any end inside the image that is not clearly dark rejects the spot at once. Finally, I accept only if at least one end was inside. That covers both the "both ends" case and the "one end, other off the image" case, and it refuses a spot with both ends off the image. A flat stretch has zero range, so the threshold falls back to the mean. That matches the old behaviour there, since the comparison was already strict.

The callers keep the same signature, so nothing else needs to change. Tests should pin down four cases: light bars on a dark ground are accepted; a ground only slightly darker than the stretch is rejected; one end off the image with the other clearly dark is accepted; and both ends off the image is rejected.